Listing every Nth record from a large input should never fail just because the fast skip can't be used. Today the reader falls back to reading and discarding only for a few specific refusals. In a sandbox that forbids the call, or with no null device available, the run stops with an error even though plain reads would work. I want any failed skip to fall back to reading from the same position. The reported error should then come only from a real read failure. Callers should also no longer need to know which path was taken.

Right now `ListedRecords` passes over the unlisted records through `ByteSource::skip`, which for a `FileSource` is sendfile(2) or splice(2) into a sink opened on /dev/null. The contract in the header treats only EINVAL and ENOSYS as a refusal that switches to the read path. Any other skip failure is stored in `read_error_` and ends the input. `read_error()` is documented as the errno of "the read or skip that failed". That is the bug. A seccomp-style filter returning EPERM, or a missing null device, looks like an I/O error, and the listing stops early with a bogus error.

The fix is to stop classifying skip errors. The sensible contract is that a skip that fails moves nothing. Then, after any failure, I can read from exactly the same offset into the caller's buffer (or `record_` when that buffer is empty) and drop the bytes. If the input really is broken, read(2) meets the error and reports it. That keeps `read_error()` meaning "the read that failed". It also makes `on_read_path()` pointless, so I'm dropping it from the public interface. Interruptions should probably still be retried rather than treated as a failure, as the transfer loop's comment promises.

While here, I'm simplifying the sizes. `fill_record` and `pass_over` are thin wrappers, so `next()` can call `transfer` directly. `transfer` can take a `size_t` once the interval becomes a `uint32_t`. The gap between listed records is then one `size_t` transfer, and I'll state in the constructor comment that it must fit. This drops the 32-bit chunking and the `<limits>` include.

The 1 GiB clamp in `FileSource::skip` can go too. The kernel caps a single sendfile anyway, and a short transfer just loops. `SPLICE_F_MOVE` is only a hint and means nothing into the null device, so I'm passing 0.

Tests: `list_all` loses its read-path field and takes the new interval type. The sample-record helper probably needs its new qualified name. The transfer scenarios should refuse skips the way the kernel, a sandbox, or a missing null device would. In each case they must pin the same listed records, the same count, and error 0, and a read error injected after the fallback must still surface. The fuzz target should drive the reader through refused skips, short and interrupted transfers, and an injected read error. It must check exactly the listed whole records, a count up to the error, and an error reported if and only if one was injected.